The region selector treats any mouse button as a selection gesture, so a right-click or a middle-button drag can start and finish a region capture. Only the left button should select. Other buttons should neither select nor cancel, and the overlay should stay open.

Today RegionSelectorView's mousePressEvent finds the screen under the cursor and starts dragging without checking which button fired. mouseReleaseEvent only checks `dragging` and `selectedScreen`. So a right-button press, move and release probably ends in a result being delivered. The fix is to return early unless `event->button()` is Qt::LeftButton, in both the press and the release handlers. Guarding the release matters too. Otherwise a right-button release in the middle of a left drag would end that drag. Moves need no button check, because they only act while `dragging` is set.

To cover this, the test helper `sendMouse` has to accept a button. It gets a `pressed` parameter that defaults to Qt::LeftButton, so existing calls stay the same. It fills in the held buttons and the event button from that value, the same way it does now for left. The existing OtherKeysNeverCancel test can then also press, move and release the right button. It should check that `results` stays empty and the window stays visible.